The overlay subtitle strip's hover buttons (pause, resume, stop, open main window, close strip) are drawn only as symbols and have no text. A screen reader has nothing to announce for them. Each button should carry a spoken name in the app's Chinese wording.

Today `OverlayContent::hoverButtons` returns only symbol names for the current session state: "pause.fill" or "play.fill", "stop.fill", then "macwindow" and "xmark". `OverlayView::rebuildButtons` makes an `OverlayButton` from each symbol. Nothing attaches a human-readable label to the button, so accessibility tools see an unnamed control. The symbols carry no help text to fall back on.

I will add a small function to OverlayContent, next to `hoverButtons`, that maps each symbol to its Chinese name through a static QHash. The mapping then sits beside the list that produces the symbols, and it stays testable without any widgets. An unknown symbol returns an empty string, which is QHash's default value. In `rebuildButtons`, each new button gets `setAccessibleName` with that name. The header needs the declaration, and this file needs QHash included. A test should check that every symbol `hoverButtons` can return, in each state, maps to a non-empty name.